When the heap runs out while a track record is being probed or a cue sheet parsed, the affected field just stays null. Nothing tells the caller that this happened, so a partly filled record can be stored as if it were complete. The failure needs to be detectable afterwards, so the incomplete record can be kept out.

Today NewTrackRecord and CopyText return null when platform::HeapAllocZeroed fails, and say nothing more. The conversion helpers WideToUtf8 and AnsiToUtf8 catch exceptions and return null. ParseCueSheet catches everything and keeps what it has gathered. The probe's callers therefore see a record with some fields null. They cannot tell a field that failed to copy from one the source simply lacked, so registering the file probably stores a record that is short. I could thread a status through every fill function, but that would touch many signatures, and the probe is designed to carry on past a failure. Instead I'll keep a thread_local counter of failed allocations, declared next to the record helpers in this header. A caller reads it before and after a probe, and if the count moved, the record is treated as incomplete. I am counting rather than using a boolean flag, so nobody has to reset anything and nested probes do not clear each other's state.

NewTrackRecord and CopyText bump the counter themselves. Every catch boundary that swallows an exhausted heap has to note it as well: the two conversion functions and ParseCueSheet's catch. Whether RegisterFile actually compares the count still needs a look. The tests should use a fault loop that fails each allocation in turn. In every run, they should check that a field is missing exactly when the count moved. They should also check that runs with no fault give the full values and that nothing leaks, across the UTF-8, UTF-16LE and ANSI sheet encodings.